Dormo's timer window is unusable with a screen reader on Windows. The big number that shows the remaining time is a custom-painted child window, so a screen reader finds no name on it and reads nothing as the countdown runs. Focus also never lands on the number. Meanwhile the two small status labels, which lie outside the visible area, are read out as if they mattered. The wanted outcome is that the time is spoken in words when it changes, that the focus sits on the number, and that the start of the final minute is announced aloud. This lets blind users follow the timer.

Today Win32BigLabel creates its own window class and paints the caption itself in WindowProc. It answers WM_ERASEBKGND and the mouse messages, but it does nothing with WM_GETOBJECT, so the system falls back to a default client object that knows nothing meaningful about the number. The form's WM_SETFOCUS isn't handled, so keyboard focus stays on the form itself. The status labels are STATIC controls created with WS_VISIBLE. Screen readers enumerate them even though they sit outside the window's visible area.

The timer logic now computes SpokenCaption and calls SetAccessibleName only when the words change, and it calls Announce when the final minute begins. So the Win32 label has to implement those two overrides. I'll keep the accessibility object in an optional LabelAccessibility, built right after the window exists, and forward SetAccessibleName and Announce to it. In WindowProc I'll answer WM_GETOBJECT only when lParam, compared as a DWORD, equals OBJID_CLIENT. That comparison matters because lParam arrives sign-extended on 64-bit. Every other object id goes to DefWindowProc. If ClientObject returns zero, I fall through as well, so a failure leaves the system default in place. I need to guard against self being null and accessibility_ being empty. WM_GETOBJECT can come in during CreateWindowEx, before emplace has run.

For focus, the obvious option would be making the number a tab stop. It's simpler to forward the form's WM_SETFOCUS to the label's Handle, so activating the window always lands on the number. The status labels just lose WS_VISIBLE. Hiding them is cleaner than giving them empty names, and nobody sees them anyway. I should check whether anything calls ShowWindow on them later.

The header needs the Win32Accessible include, Handle(), and the new member. The simulator records "name" and "alert" events. Tests should pin down three things. The name is set only when the spoken words actually differ across ticks, so repeated ticks in the same minute stay quiet. The alert fires exactly once, on the tick where LeftSeconds equals FinalMinute, after ShowTime. And it comes before any launch-failure report.